The Options dialog still names its parts with placeholder names that say nothing about what they hold: the tab widget is PageControl1, its pages TabSheet1 and TabSheet2, the control-table grid DBGrid1, its models ClientDataSet1 and DataSource1, and the two group boxes GroupBox1 and GroupBox2. Tests and anyone reading or debugging the dialog have to remember which numbered thing is which. I want every one of these members and object names to say what it is: the options pages, the rotator and table pages, the table grid, its stored data and sorted view, and the rotator and port boxes. The dialog should behave exactly as before.

The TOptions constructor builds a QTabWidget called PageControl1 with two plain QWidget pages, TabSheet1 for "Rotator" and TabSheet2 for "Table". BuildTableTab creates a TCtrlTableModel named ClientDataSet1, which holds the table in stored order, and a TCtrlTableSortModel named DataSource1 that sorts it for display. The QTableView is DBGrid1, and it shows DataSource1 through the cell delegate. In BuildRotatorTab, the group boxes held in the locals RotatorBox and PortBox get the object names "GroupBox1" and "GroupBox2". So even the code's own locals disagree with the names the widgets report. The names read like leftovers from a form designer and describe nothing. DataSource1, for instance, is really the sorted proxy, which anyone has to learn from the header comment.

The fix is a pure rename: OptionsPages, RotatorPage, TablePage, CtrlTableGrid, CtrlTableData and CtrlTableSorted for the members, and matching object names, including "RotatorBox" and "PortBox" for the two boxes. I keep the member name and the object name identical, as the existing code does. That way findChild lookups, SCOPED_TRACE output from objectName(), and the members themselves all use one vocabulary. I considered only adding comments or renaming the members while leaving the object names alone. But then tests and debug output would still print "GroupBox2" or "DBGrid1" and the confusion would stay. The type-prefixed controls like edtTitle, cmbPort, btnAdd and cbxCtrlTable already say what they are, so I leave them as they are.

Behaviour must not move. The load step in the constructor still catches the exception, records FTableProblem, disables the grid and both table buttons, and puts the message in the grid's tooltip. The first sorted row still becomes current when there are rows. btnApplyClick still saves only when FTableProblem is empty. btnAddClick still maps the new source row into the sorted view before selecting and editing it, and btnDeleteClick still maps the current sorted index back to the source row. The delegate still receives the data model, the sorted model and the grid in that order. I need to watch that I don't swap the two models anywhere, since their roles differ only by the proxy mapping. The setEditTriggers call wraps onto a second line, so its continuation indent should be rechecked after the rename.

The header has to change along with this: the three public pointers at the top of the class, the grid pointer, and the two model pointers under their comment. The tests reach into these public members directly. CellEditor walks the grid's viewport for QLineEdit children, the first test reads the tab texts, and several tests read the table's rows and row count, set the grid's current index, and check which controls are disabled. All of those references need the new names. The main window uses the same placeholder style (PageControl1, TabSheet2, StatusBar1, GroupBox2, Label2 and so on), and I'm renaming it in the same spirit so both windows read alike.

Anything else that looks widgets up by object name string, such as a stylesheet selector, a findChild call, or a saved layout keyed on names, would silently stop matching rather than fail to compile. I still need to search the project for the old strings "PageControl1", "TabSheet1", "TabSheet2", "DBGrid1", "ClientDataSet1", "DataSource1", "GroupBox1" and "GroupBox2" to make sure none remain.

For tests, the existing suite is the real guard, since the rename changes no logic. It should still pass: tab captions "Rotator" and "Table", the sorted first row reading "7", add and delete through the grid, the locked state when the file is not a control table, and Apply writing the file while Cancel leaves it. It would be worth adding an assertion that findChild finds the tab widget, the grid and the two group boxes under their new object names. That pins the names down so that a later rename of a member without its object name gets noticed.